The desktop front end has several gaps that the current tests do not pin down. A failure in a handler should show in the status bar, in red, with the screen and the handler named. A reference document should keep its scroll position, and the tank screen its chosen tab, while another screen is shown. "退出" should end the program at once, and any later menu action should be refused. The window should fit a 1366 × 768 display. The menu bar should match the menu table exactly. These points decide whether the program behaves like the one it replaces.

The front-end tests already cover visibility, enabling, colours and clipping, one at a time. No test yet has a single handler change every kind of control in one go. That is the common case in the screens, since a Click handler usually rewrites a combo box, an option group, a document, a picture and a frame together. I want a third button, Command3 labelled "改写" at at(6, 0), whose handler touches all of them. The test then checks each widget. Setting Combo1 to "3100" must raise Change exactly once and leave two entries in the list. Option1(1) must become checked and Option1(0) unchecked, and Option1_Click must set Label1 to "选项 1". OLE1 must show "新文档" as plain text. Hiding Picture1 must also hide Label2 inside it. Frame1's pink must reach the group box as QColor(255, 192, 192).

The failure test checks the text and the handler name but not the screen name, and not how the message looks. A message that only says Command2_Click is ambiguous when many screens have a Command2. So I add a check for "KindsForm". I also find the QLabel in the status bar whose text matches statusText() and read its WindowText colour after ensurePolished(). I check the colour with bounds (red above 150, green and blue below 60) rather than one exact value, so the test does not fix a particular shade.

Reference documents are the next concern. The tank screen, Form11 (opened by E11(4)), holds a long QTextBrowser for OLE1. If the window rebuilt or reset that view each time the screen came back, the user would lose their place. The test sets the vertical scroll bar to 100, switches to E11(0) and D11(0), returns, and expects the document to be visible with the value still 100. Before that it asserts the maximum is above 100, so a short document cannot pass the test by accident. The same goes for the tab chosen with Command2. After it and a trip through B11(0), OLE2 should be visible, OLE1 hidden, and Command2's button colour should stay 0x80ffff. I check the model's state through the widgets, not through the screen object.

Exit is an edge case that can hang a test run. I trigger A11(1) from a zero-delay timer and run QApplication::exec(). A guard timer calls exit(7) after 10 seconds, so a broken exit fails the test instead of hanging it. The loop must return 0, app.ended() must be true, and there must be no modal widget, because nothing should be asked. Afterwards, triggering B11(1) must be refused: Form1 stays visible and Form2 does not appear.

For window size, I want a plain function that decides from the free screen area whether the window starts maximized. Tests can then cover 1366 × 768, 1366 × 736 (below a panel), 1280 × 1024, 1920 × 1040 and 1600 × 860 without real displays. The built window must also be no larger than the primary screen's available geometry and no larger than 1366 × 768. That function probably has to be added and used where the window is built, which still needs a look.

Last, the menu bar should be exactly five menus in the given order, with their items in order. There should be no separators and no shortcuts on any menu or item. I compare the whole QStringList for each menu, so an extra entry fails the test as well as a missing one. The new tests need QMenu, QMenuBar, QStatusBar, QScreen, QScrollBar and QTimer includes.